The helper reports failures in several ad-hoc ways. Reading a creation request URL returns a private variant with its own "malformed" struct, and resolving a typed name signals failure through an extra enum case carrying message fields. Both should fail through the project's shared error type, so callers and tests handle refusals uniformly and cannot ignore them.

Today readCreationRequest returns a std::variant<CreationRequest, MalformedRequest>. handleURLEvent in the app delegate probes it with std::get_if. On a refusal it prints the first kShownURLLength characters of the URL with the reason, and shows a translated alert. Otherwise it pulls the request out with std::get. I'm moving the reader to Expected<CreationRequest>, marked [[nodiscard]]. Each refusal becomes an Error built with withDetail, and the detail holds the same English sentence the struct's reason held. In handleURLEvent, `!read` takes the refusal branch. The reason comes from read.error().detail() and is printed and translated exactly as before, and `*read` gives the request.

Reusing Error means dropping MalformedRequest and the <variant> include. The reader's comment has to say that the detail is untranslated English and carries no path. The typed-name resolver gets the same treatment: its Invalid kind goes away in favour of a failed Expected, and the save panel checks that first. The tests should show that every refused URL is falsy, that valid ones yield the expected folder and index, and that over-long paths, including decoded escapes, give exactly "The request's folder path is too long."